The comments on ReadConfiguration and WriteConfiguration give the errors they throw as raw numbers (118, 102). Readers then have to look the numbers up to learn which error is meant. The comments should name the message constants the code actually throws, so they match the code and stay readable.

ReadConfiguration's comment says it throws 118 on a CRC mismatch. WriteConfiguration's comment says it throws 102 when "CFGH" has no record. Elsewhere the code throws named identifiers such as kMsgTagDataUnwritable, which now probably come from interface/message_ids.h instead of bin/bin_messages.h. A bare number in a comment ties the reader to a table the code no longer uses by number. It can also drift silently if the ids are renumbered. The same rewording is being applied to the other tag-layer and import headers, so this header should follow suit.

118 becomes kMsgCrcError and 102 becomes kMsgTagDataUnwritable. I keep the rest of each sentence as it is and rewrap to the same line width as the other headers. I will check the .cpp to confirm that those are the constants actually thrown at those points. This is a comment-only edit, so no behaviour changes and no test is needed beyond the build.